The effect object is a flat bag of fields. The Space unit's state, the Filter/flanger state and the Gate fields all sit loose beside each other in the effect class, and prepare reaches into all of them directly. That makes it hard to see which coefficients belong to which unit, and it makes it easy to forget one when a unit changes. I'd like each of these units to own its own state and its own rate-dependent preparation. The audible behaviour must not change at any sample rate: same coefficients, same line lengths, and the same forced redesign of the Space send filters after a rate change.

Right now ZQSKARVEN::prepare computes everything for the Space and Filter units inline. It sets duckAttack, duckRelease and inputPeakDecay from the float rate. It designs spaceHighCut[ch] and echoHighPass[ch] for both channels from the double rate, with cutoffs of 2400 and 250 Hz, each clamped to 0.45 of the rate. It sets flangerMask from sizes.flangerLine, flangerEnvelopeDecay from a 0.15 s time constant, and each FilterChannel's sampleRate and maxCutoff of 0.49 times the rate. Finally it resets spaceHighCutHz, spaceLowCutHz and bassKeepCrossover to -1 so that updateDspFromParams redesigns them on the next block. All of these are members of the effect itself. I'm now moving that state into zq::SpaceUnit and zq::FilterUnit records held by value as `space` and `filter`, so those members disappear from the effect and the code can't stay where it is.

One option is to keep prepare as it is and just prefix every field with `space.` or `filter.`. That compiles, but it keeps the knowledge of each unit's coefficients in the effect, which is exactly what this split is meant to end. So each unit gets a prepare member of its own. SpaceUnit::prepare takes the float rate. FilterUnit::prepare takes the EngineSizes too, because flangerMask depends on the flanger line length. The effect's prepare then calls space.prepare(sr) and filter.prepare(sizes, sr).

The subtle part is precision. The biquads were designed with srd, the double the host passed in. Inside the unit I only have the float, and I widen it back to double. For ordinary host rates that round-trip is exact, but for an arbitrary double it may differ slightly from the original srd. I accept that on purpose: the engine runs at the float rate anyway, and I'll note it in a comment.

The forgotten-design sentinels have to be split. spaceHighCutHz and spaceLowCutHz now belong to the Space unit, so its prepare sets them to -1. bassKeepCrossover stays with the effect, and its reset and comment stay in ZQSKARVEN::prepare. The flangerMask assignment also moves out of the early sizing section. That is only correct if filter.prepare runs after the flanger lines already have their new length. forEachEngineLine has to list the unit's lines through space.forEachLine and filter.forEachLine, and I still need to check that the resize happens earlier in prepare. Ordering matters in one other place: spaceHighCutHz must be reset after any call that could redesign the send filters. Keeping it at the end of SpaceUnit::prepare preserves that.

Every site that used the old member names needs updating: the processing code, updateDspFromParams, the reset, and the tests, which now go through fx.space.echoLines and fx.space.smallReverb. A test should check several rates. After prepare, the echo and reverb lines need the expected lengths under `space`. The flanger mask should equal the flanger line length minus one. Each filter channel's maxCutoff should be 0.49 times the rate. The Space send designs should be redone on the first block after a rate change. Rendered output should match what the engine produced before, sample for sample, at common rates.